The optima summary cannot hold a count larger than a signed 64-bit integer, and large instances can exceed it. The summary also does not make clear whether a count is exact or only a lower bound. I want the summary to keep such a count in full and to label it plainly as exact or as a lower bound. It should also be able to carry a random-probe estimate of the total. That estimate must stay clearly separate from any real count.

Today EnumeratedOptima keeps the number of schedules within the bound as a std::int64_t count. The summary JSON writes it as a plain number and reads it back with get<std::int64_t>(). A count past the int64 maximum has nowhere to go, and a reader of the JSON sees only "count" plus a separate "complete" flag to tell an exact figure from a lower bound. I keep count as the int64 field and cap it at the maximum, so existing callers still get a number. I add countDigits next to it, holding the full decimal text only when the value overflows, and a countText helper that returns whichever form is right. I prefer this to a bignum type because the numeric field stays usable. In the file, count stays a JSON number while it fits and becomes a digit string beyond that. The reader must reject strings that are malformed, start with '0', or are short enough to fit anyway.

The estimate becomes its own optional OptimaEstimate struct with value, standard error, probe count and seed. It sits apart from count so that nobody mistakes it for one. The writer also duplicates the count under "exact" or "lowerBound". Tests should round-trip a count just past the int64 maximum, check that a count at or below it still loads as a number, reject a string that fits in int64, and check that an estimate is preserved while an absent one stays nullopt.